Profiles can only follow the active window through X11, so on a Wayland desktop without XWayland nothing happens. Users get no sign of this in the profile manager or in morvane-cli. The app should pick whichever active-window source works on the desktop it runs on. Whatever keeps following from working should be recorded in the session, so the profile manager and CLI can tell the user why their switching rules do nothing.

Right now followActiveWindow builds an X11 source with makeX11ActiveWindowSource, calls start on it, and resets activeWindow_ if start fails. The problem text stays local to the app: it goes to stderr, and a box appears only if there are rules. The session, which the window and CLI share, never learns why following failed. I'm moving the choice of source behind startActiveWindowSource in the new active_window_sources header. It returns a started source, or null with the reason filled in. The app then doesn't care which desktop it is on and only checks the pointer.

After the attempt I hand activeWindowProblem_ to session_->setFollowProblem in every case. That way followProblem() reads as "" when following works. It stays unset only if nothing has tried, which the CLI handles by asking whyActiveWindowUnknown itself. A test should pin two things. On success the session's problem is the empty string. On failure activeWindow_ is null, the session carries the same message that goes to stderr, and the box still appears only when rules exist.